The headless script runner takes numbers from scripts far too loosely. A coordinate of "nan" or "inf" gets through. A monitor, DPI, wheel delta or advance can be absurdly large. Any integer may be sent as a hotkey id, and hex is accepted everywhere, not just for character units. A snapshot whose file cannot be written is reported as a note instead of an error. Scripts are used as tests, so every number should be checked against sensible documented limits before anything runs. A refused line should change nothing, and its error text should state the allowed range. Script options should also let a test observe each event sent.

Today one `number<T>` template parses every integer. It also accepts a "0x" prefix and switches to base 16, so "0x10" works as a monitor width or a hotkey id. That prefix only makes sense for `char`, where code units are usually written in hex. `coordinate` uses `from_chars` for floats, and that happily parses "nan" and "inf". Infinite or NaN positions would then flow into the simulator's hit testing. The range checks are scattered. `monitor` rejects only values at or below zero, `advance` only negatives, and `char` checks 0xFFFF at the call site. `hotkey` accepts any int32, although only the ids in the hotkey table plus escape and delete are registered.

I'll make `number` strictly decimal and add `number_in`, which refuses a value outside [low, high] rather than clamping it. Clamping would quietly run a different script from the one written. Hex parsing moves into its own `code_unit` helper, and the 0xFFFF bound goes inside it. `coordinate` gains `std::isfinite` and a magnitude cap. The limits become named constants near the parsers. MAX_COORDINATE is 100000, one day of advance is 86400000 ms, a monitor side is at most 8192, DPI runs from 48 to 960, and the wheel allows ±12000, a hundred notches of 120. Each error message names its range so the header comment and the messages agree.

For hotkeys, I'd rather check against the real table than hardcode 1–18. `hotkey_exists` looks for app::HOTKEY_ESCAPE, app::HOTKEY_DELETE, or an entry in app::HOTKEY_TABLE. That pulls in "app/hotkeys.h" and `<algorithm>`. The message still says "1 to 18, 100 or 101" to match the state line the tests expect. If the table grows, the message will go stale, so it's worth keeping the two in step.

Snapshot currently ignores the result of `Simulator::snapshot` and always prints the message. I want a hidden surface to stay a note ("panel is hidden: nothing written"), while a failed write becomes a line error. So I read `shell().surface_state(*s).shown` before calling, and return the message as an error only when the snapshot fails on a shown surface. I use a local `Simulator&` so that `sim()`, which delivers worker results, runs once for the line. The simulator also needs `set_observer(options_.observe)` before `start()`, since ScriptOptions gains an `observe` callback. I'll check that `set_observer` accepts an empty std::function, because most callers leave it empty.

On edge cases, "-0" and leading "+" behave as `from_chars` treats them; plus is rejected, which is fine. `-MAX_WHEEL_DELTA` as an int32_t template argument deduces cleanly because `number_in<int32_t>` is explicit. For `advance`, 0 stays valid. A DPI of 48 gives a scale of 0.5. Everything is validated before `sim()` is called, including in `wheel`, where positioned runs sim() after the delta check. `monitor` must still come before the first event, and it validates before touching `monitor_`.

Tests should cover several refusals: nan and inf coordinates, 100001, a hex width, DPI 47 and 961, wheel 12001, hotkey 19 and 0x1, advance 86400001, char 0x10000. Each should fail with its line number and leave the state unchanged. Char 0x41 should still be accepted. A snapshot test should confirm that the written PNG matches the toolbar's pixels, that a hidden panel only yields a note, and that an unwritable path is an error.